The format of a command key ("plugin:NAME|command" for plugin commands, anything else for application commands) is currently encoded in several places. The access check parses it, the command router repeats the "plugin:" prefix test, and the permission config builds keys and strips the "core:" prefix from set names on its own. If these copies drift apart, granted keys will stop matching called keys. I want the key format defined once and used the same way by the access check, the router and the config resolver, with no change in behaviour.

Right now the access check holds a private kPluginPrefix and exports split_plugin_key, which fills two string_view out-parameters. check_access uses it to decide whether a call is a plugin call, and it separately tests starts_with(kPluginPrefix) to decide whether the key is an app command. The router calls split_plugin_key and then does its own literal "plugin:" check. On the config side, command_key and plugin_name build the same format in the opposite direction. So three components each carry their own copy of the format, and the config would otherwise have to include the access check just to share a parser.

I'll put building and parsing together in a small shell-core header. It will provide a parser that returns an optional PluginCommandKey holding plugin and command, an is_app_command_key predicate, and command_key_in_set and plugin_of_command_set for the config side. I prefer returning an optional over out-parameters because the router can then write a single if-with-initializer, and check_access only parses once it is past the app-command early return.

The edge case to keep exactly as it is: a key like "plugin:foo" with no '|' is neither an app command nor a parsable plugin call. check_access must still require a grant for it, because it is not an app command. The router must still answer it with unsupported_command. It must not fall through to the app-command path. The config resolver and its test switch to the new helpers. Tests should pin down several things: "core:app" plus a command round-trips to "plugin:app|command"; the plugin scope is attached only for well-formed plugin keys; and a malformed "plugin:" key is rejected rather than treated as an app command.